The zorp db get and put commands treat every column as an opaque blob. A column whose declared type makes the data-set layer give it a graphic field (GRAPHIC, IMAGE, PICTURE, BITMAP) stores each picture with an 8-byte graphic header in front of it. Today, get writes that header into the output, so the file is not a usable BMP. Put stores a plain file with no header, so the library's graphic field cannot read the picture back. For graphic columns, get and put should work with plain BMP files, and other columns should behave as they do now.

Today Get opens the column, reads the stored value of the row and expands it straight into the output stream with ExpandValue. Put loads the input file into a TCBlobField with LoadFromStream. Neither one knows what kind of column it is working on. That is fine for plain blobs. For a column the data-set layer maps to ftGraphic, though, the field's value is the graphic header followed by the BMP bytes. So a value that get expands carries the header, and a value that put writes lacks it. A TCGraphicField reading that row then misreads the picture.

The first step is to know whether a column is graphic. OpenColumn already walks the table's columns to check the name, so it is the natural place to answer that question. It can return a bool by running the declared type through fw::TSQLiteTable::MapColumnType and comparing the DataType with fw::ftGraphic. I prefer that to a list of type names kept in the tool, because the tool then agrees with whatever the data-set layer does, including case and forms like "Picture(100)". Callers that don't care can ignore the return value. Get keeps it in a local, and FieldAtRow gets a Graphic member.

For get I don't want to buffer the expanded value, since the whole point of streaming is that a large value is never held in memory. So I wrap the output in a stream that drops the leading header bytes, PictureWithoutHeader from a PlainPicture header, and call Finish afterwards so it can complain about a value that was too short or malformed. It needs the expanded size. I can read that from the stored record's header with ReadStoredInfo on the first TZorpHeader::RecordSize bytes, together with the stored length. For a non-graphic column the output path stays exactly as it is.

For put, the header has to go in front of the file's bytes, and it records a 32-bit size. I take the input size up front and reject anything where the size plus GraphicHeaderSize would exceed the int32 maximum. I also reject input that IsBmpFile says is not a BMP, with an error that names the file, the column and the table, so a wrong file doesn't silently become a broken picture. Both checks run before the transaction starts. To write the header and then the file without concatenating them in memory, I stop using LoadFromStream and open a TCBlobStream on the field in bmWrite mode. I write the header only for graphic columns, copy the input with CopyFrom, and close the stream before Post. I parse the method first so that a bad method fails before any database work. Forgetting the storage class record after the write stays as it is.

The help strings for get and put should mention that pictures go in and out as plain BMP files, and so should the file's top comment.

The test should loop over several declared types: GRAPHIC, lowercase image, Picture(100), BITMAP, and BLOB as the control. It should put a small drawn bitmap, then open the row through a real TCGraphicField. It should check that AsString is the header plus the BMP for graphic types and the bare BMP for BLOB, and that SaveToBitmap round-trips the bytes. It should also store a picture through the field into another row and confirm that get returns the plain BMP. A non-BMP input to a graphic column should fail with the error and leave the row unchanged.